The display-loss child test builds its windows by hand. It creates a TApplication, initializes it, calls main_window::SetupUnder and CreateConverterWindows, and then pulls Form1 out. It also includes a setup header at the very bottom of the file. Other main-window tests repeat the same boilerplate, and they also repeat their show-and-add steps. I want this test to get its application and windows from one shared test helper, so that window construction lives in one place and can't drift between tests.

Right now the test constructs a TApplication with a null argument and calls Initialize on it. It builds a TMainWindowSetup from root, dialogs and actions with SetupUnder, then fills a TConverterWindows through CreateConverterWindows. It uses windows.Form1 for the TDisplayLossEnding and for the main pointer, and windows.Form5 to pick two threads. The trailing include of MainWindowSetupUnder.h after the namespace is an odd placement. It is probably there so the file gets a definition of SetupUnder. Once setup goes through a shared helper, this file shouldn't need that include.

I'll construct a main_window::TProgramWindows from root, dialogs and actions, which comes from a new tests/app/ProgramWindows.h include. I'll bind app as a reference to program.app, take main from program.main, and reach Form5 through program.windows. Keeping a local app reference and a main pointer means the rest of the body, including the pump loops and the final checks, stays almost untouched. That matters because the test is DISABLED_ and is hard to exercise. The helper has to keep the same lifetime order: the application is initialized before the windows are created, and it outlives them. It also has to expose main as the TForm1 that CreateConverterWindows produced. I still need to confirm that ProgramWindows.h brings in whatever the trailing include supplied. If it doesn't, the build breaks once that include is dropped.

The sibling X tests in other files get the same treatment. Their repeated SetBounds, Show, Button8Click, WaitForAdd, job-count and Active checks collapse into ShowAndAdd, which returns the job count. This is a pure refactor, so no new test is needed. The existing suites should build and behave as before, with the same window count and the same Form5 combo box pick.